The rich-text label editor still runs its own "What's This?" help: a hand-built mouse-help button wedged into the dialog's button row, and short hard-coded help strings on the text area and the toolbar. Other dialogs are moving to one shared context-help scheme driven by help topics. This editor should follow that scheme and stop carrying its own copy, so that clicking for help behaves the same here as elsewhere. The text should come from the help topic rather than from strings scattered in the code.

Right now the TRichTextLabelEditor constructor sets what's-this text on mView ("The label's text. Type and format it here…") and on mToolBar (font, size, colour, alignment, clipboard, zoom). It also creates a QToolButton named MouseHelpButton with the SP_TitleBarContextHelpButton icon and a "Click here, then click a control for help" tooltip. The button's click calls QWhatsThis::enterWhatsThisMode, and it is inserted at position 0 of the DialogButtons built with HelpTopic. This is the same pattern the print fine-tune, print prep, preview and brush browser dialogs use, and those are being moved onto the common help support.

In the fine-tune and preview dialogs, the MouseHelpButton member is instead built by a shared factory, plus a one-line attach to a HelpContext. The brush browser is the closer match to this file. It also builds DialogButtons with HelpTopic, and there the inline "?" button and its connect simply go away. So I'll do the same here: drop the local button and both inline strings, and probably rely on the DialogButtons/HelpTopic path to provide the help entry. I still need to check that DialogButtons really supplies a mouse-help control, so the editor doesn't end up with none. Putting the strings back in through the shared mechanism would only keep two sources of help text.

With the button gone, QStyle and QWhatsThis look unused in this file. I have to confirm that nothing else calls style() or QWhatsThis before I drop those includes. QToolButton stays, because mZoomPlus and mZoomMinus are still tool buttons. A test should check two things. The button row no longer contains a widget named MouseHelpButton added by the editor. And WPRichText1 and WPToolBar1 no longer have what's-this text set.